In fast-search mode the clock step's troop loop still spends much of its time on two things. First, a troop that only needs routes to a handful of hexes, such as the supply sites and carriers it weighs when it asks for resupply, has its whole reachable area searched on every call, even right after it has moved. Second, each idle troop's target choice is worked out from scratch. Both should become cheaper in fast-search mode without changing which route or target any troop picks. The reference searches must behave exactly as they do today.

Today StepContext offers `ComputeArea`, which searches a troop's full area from (x, y) and keeps it in `memos_`, one slot per troop and kind (flag 0 or 1). `TraceRoute` then reads routes out of that area. A caller that wants routes to only a few target hexes still pays for the full flood. For a troop that keeps moving, the kept area is never reused either, so that search is wasted.

I will add `ComputeRoutesTo`, which takes the target hexes as a span. In fast mode, if the troop last searched this kind from a different hex, I mark its memo invalid, record the new start and count one route search. I then hand off to `Route().ComputeRouteTo`, which can stop once the targets' costs are final; `SetRoutesCutShort` is switched on for the step alongside this. If the troop still stands where it searched last time, it probably stays put for a while. In that case I call `ComputeArea` as before, which should search in full because the memo is marked invalid, keep the area, and reuse it from then on. Anything outside the fast path falls back to a plain `ComputeArea`: reference mode, a troop index at or past the table limit, a flag other than 0 or 1, or coordinates off the map. The caveat goes in the comment: after the cut-short search, only `TraceRoute` to the targets and the targets' costs may be read from the grid. AutoResupply has to gather its sites and carriers first and then call this, instead of calling `ComputeArea` before the loop.

For target choice, StepContext will own one `TargetChoiceMemo` with a per-step lifetime. `NewTroopLoop` resets it at the start of the troop loop. `TargetChoice` hands it out only in fast mode and only while `currentTroop` is set. Each time it stamps the memo with the journal's outgoing command count, because every order and move goes through the journal, so a change in that count probably tells the memo its cached lists may be stale. Outside the loop, or in reference mode, it returns null and `ChooseTarget` keeps its old path.

Tests should check that fast and reference modes pick the same supply site, carrier and target over several steps. This includes a troop that moves between searches and one that stays put. They should also check that the `routeSearches` and `reusedSearches` counters move as intended and that `TargetChoice` is null outside the loop.